A gun being pushed by its crew onto terrain type 38 should be slowed there the way every other unit is. Its speed on that ground should drop to a quarter of its open-ground speed, so guns do not cross it at an unfairly fast pace.

The TerrainAheadSetsTheFactor test already checks that the terrain ahead scales MoveSpeed: a squad on one terrain moves at 3.2 times kToMetres times 0.5, and on kTerrainWater its speed is 0. The pushed-gun path probably takes its own route through the speed calculation and misses the factor for terrain 38. What that terrain is called stays unclear, since only its raw number appears. I will put the factor in wherever the gun's terrain lookup happens, so the gun and everyone else share one rule, rather than special-casing the gun inside the test's setup. Before I do, I still need to read how MoveSpeed branches for guns.

For the test, I extend the existing case and reuse the gun object the fixture already has. I paint the whole area with kTerrainOpen and read the gun's speed as a baseline, then paint it with 38. The test then asserts with EXPECT_FLOAT_EQ that the speed equals the baseline times 0.25. Measuring against open ground keeps the check independent of the gun's base pace and of kToMetres.